The multipart upload accepts a server's part plan that runs past the end of the file. A plan with a whole part or more beyond the last byte goes through, and the client signs and sends empty parts for it. A hostile or broken answer could ask for up to about four billion of them. Such a plan should be refused as a server error before anything is signed or sent, just as a plan that falls short already is. Plans that exactly fill the file, or whose single last part is longer than the remaining bytes, must still upload.

Today `parts_cover` only asks whether the parts hold every byte and whether the last offset can be formed without wrapping. It computes `(count - 1) * part_size` after a division guard against `UINT64_MAX`. It then accepts if that offset is at or past `size`, or if the remainder fits in one part. The "at or past" branch is the problem: 25,000,000 bytes in four 10,000,000 parts passes, and so does an empty file with one part. `part_span` backs this up by returning a zero length for any part starting at or beyond the end, and the upload test currently expects an empty PUT for part five. So a server can make the client do as many empty sign-and-PUT rounds as `part_count` allows.

I could leave the acceptance alone and have the upload loop skip empty spans. That still lets the server name billions of parts the client iterates over, and it hides a nonsensical answer. Rejecting the plan outright is simpler and matches how the short-plan case is already handled: `upload_parts` returns `XferError::Server` right after the create call. So I'm tightening the predicate and renaming it `plan_fits`, since "cover" no longer describes it. The new rule is that the plan holds all bytes and the last part starts strictly inside the file. In arithmetic, `(count - 1) * part_size < size` and `size - (count - 1) * part_size <= part_size`. I test the first half as `part_size > (size - 1) / before_last`, which avoids forming the product. Once it passes, the product is at most `size - 1`, so the subtraction is safe. Zero is special: only a zero-byte file with zero parts fits, and any other pairing with a zero is rejected. That also settles the `part_size == 0` case.

With the stronger precondition, every part n up to `count` has an offset below `size`, so `part_span` can drop its past-the-end branch. The header comment no longer needs to say length may be 0. The doc comment on the predicate should explain both failure directions.

The tests should pin down the boundaries in the unit table. One byte short fails. A one-byte last part fits. A part starting exactly at the end fails, both for 16,777,216 in three halves and for `UINT64_MAX` in two full-size parts. One part longer than the file fits. Counts of 4,294,967,295 fail. An empty file with one part and the product passing 2^64 with size 100 both fail, while an empty file with zero parts fits. A `part_span` check at the top of the range should give part 2 of `UINT64_MAX / 2 + 1` over `UINT64_MAX` a length of `UINT64_MAX / 2`. The upload tests should drop the empty-part expectation. They should also confirm that a refused plan sends nothing after the create POST, and that accepted plans store exactly the file's bytes.